The test sources do not follow the project's automatic formatting style. Long lines, one-line loops, and odd include order make the format check noisy and clutter later diffs. In the form-list test, the windows-1251 sample document's declaration should be laid out the way the formatter wants, with the test unchanged in meaning.

In ReadsWindowsInOrderAndKeepsTheEncoding, the `original` byte array starts its first string literal on the declaration line. The second literal is aligned under it, and at that indent the `<FormList ...>` line runs long. The other test files get the same kind of cleanup: includes re-sorted, single-line `for`/`if` bodies split, chained `.arg()` calls broken one per line, and `+`/`&&` moved to the end of the line. So this is a style pass, not a fix. Following the formatter's choice, I break after the `=` and indent both literals one level, rather than hand-wrapping the long literal inside itself.

The content must stay byte for byte the same. That covers the XML declaration, the `\r\n` endings, and the escaped non-ASCII bytes in the second `FormName`, which are exactly what the test checks for encoding preservation. Adjacent literals still concatenate the same way. The hex escape still ends at the closing quote. No new test is needed: the existing assertions, starting with `list->Count()` equal to 2, should pass unchanged, and that confirms the reformat is behaviour-neutral.